The POP3 and IMAP drivers each carry their own copy of the rules for the buffer a mailbox operation fills. These rules cover the smallest caller's buffer accepted, where the text goes when the application drives the channel under the current profile, and how pelGetEmailLines treats a null or "*" buffer. The copies are the same in substance but written separately, so a fix to one can miss the others. One shared definition is wanted, so that pelGetEmailUID, pelGetEmailLines, pelImapFolders and pelImapSearch keep behaving the same for callers on either protocol.

Today each of these files declares its own kMinBuffer of 128 in an anonymous namespace. The POP3 side has resultArea and the IMAP side has imapResultArea, and both have the same body: they return the caller's buffer unless the profile is current and the channel is not auto-driven, and in that case they free and reallocate the retrieval slot at size + 2. The pelGetEmailLines branch is also written out twice. It allocates the retrieval slot when the buffer is null or "*", refuses a negative size with kErrBufferSmall, refuses a size above INT32_MAX - 2 with kErrNoMemory, and otherwise requires at least 128 bytes and goes through the result-area function. Only the POP3 copy explains why a negative size is refused.

I'll move the minimum into the operation header as kMinResultBuffer and give resultArea a single home in the operation source, declared in the operation header. I'll also add linesBuffer, which returns the area or null and reports the error through an out parameter. An out parameter fits the callers' existing "return r" style better than a sentinel value would. The IMAP files then include that header, drop imapResultArea and call resultArea. The POP3 header loses its resultArea declaration, and the operation source needs to include the errors, params and slots headers.

The edge cases have to stay the same. A negative size with "*" still gives kErrBufferSmall. A huge size gives kErrNoMemory without any allocation. A caller's buffer of 127 bytes is refused and one of 128 is accepted. A failed allocation maps to kErrNoMemory. Tests should pin these down for both POP3 and IMAP pelGetEmailLines. They should also check that, with the current profile and a channel the application drives, the text lands in the retrieval slot and not in the caller's buffer.